Saving a test's scores is slow when many students or values change. The score history currently writes one row per changed value, each with its own database statement, so a large edit or import means thousands of round trips. Saving should stay just as correct and remain inside the same transaction, but finish quickly however many changes there are.

Today `record` in the score history loops over every `Change` and calls `db.exec` with a single-row insert into velmora_score_history. It returns the first error and otherwise `Done`. Together with the per-student fact writes in `ScoreTable::save`, that is at least one statement per value. For a big save, statement overhead dominates. The fact store is being reworked the same way, and `Database` is gaining `insertRows`, which packs many rows into each multi-row insert statement. Its chunk size is tuned for both backends.

So I build a `QVector<QVariantList>` reserved to `changes.size()`. I append one row per change: test number, student, column, before, after, user and timestamp. Then I hand the rows to `insertRows` with the seven column names, keeping them in the same order. The early return for an empty change list stays. `insertRows` still reports the first failing statement's error, so `save` rolls back as before. A test should save enough changes to span several statements and check that every history row is present with the right values.